Every export that acts on the database behind an HDB opens with the same three steps: validate the handle, refuse a DDE-client slot whose server slot is gone, then redirect to the server slot. Each copy of those steps has to stay in line with the others, and record addresses inside a locked page are also worked out by hand in many places. The DDE forwarding and version-conversion routines are weak references, so a build that leaves out either unit still links and quietly returns 0. I want one shared entry path and one record-address rule, and a missing unit should fail the build.

Today each navigation and sort-function export, such as DBMSFINDFIRSTRECORDNUMBER, DBMSNEXTRECORDNUMBER and DBMSSETSORTFUNCTION, calls ValidateHdb, then DdeLinkIntact, then RedirectHdb. Because DdeLinkIntact is declared in sharing.h, those files include that header only for this one check. The record code in turn computes base + (uint32_t)SlotOfIndex(e, index) * e->recordSize in MoveRecord, CopyRecordOut, CopyRecordIn, DBMSADD, LockPair and UndoInsertion. DBMSADD and DBMSFETCH test DdeForwardAdd and DdeForwardFetch for null before calling them, because those functions are weak hooks. ConvertDatabase is weak as well.

The cause is mostly duplication. A new export can easily leave out the link check or put the steps in the wrong order. The weak hooks were meant for a time when the sharing and conversion units might not be linked. Now they only turn a missing definition into a silent 0 at run time, so I would rather get an undefined-symbol error. I am making the forward declarations plain ones in sharing.h. The only caller, the record file, will include that header and call the functions directly. I am also dropping DBMS_WEAK_HOOK and the weak attribute from ConvertDatabase. The open path probably tests ConvertDatabase for null before calling it, and that test needs a look and likely has to go.

For the entry path I am adding EnterDb, which returns the slot to work on, or 0 when the export should fail. Underneath it sits LinkedSlot, which maps a handle to the slot its records live in. LinkedSlot does no validation. That matters because code that sends a message to the server's window has to ask again afterwards: the window may have closed the slot in the meantime. Validating at that point would end the application instead of reporting a broken link, so validation stays at the entry of the export. DdeLinkIntact moves into the internal header and now also answers 0 for a slot not in use. I am not folding all of this into RedirectHdb. Exports that work on a slot's own records, like DBMSADD and DBMSFETCH on a client slot, must not be redirected. They keep calling ValidateHdb alone and forward or refuse the client themselves.

RecordAt takes the locked base, the entry and the index, and keeps the 32-bit multiplication so a large slot times recordSize cannot wrap in 16 bits. Callers still have to re-fetch the entry with Entry(hdb) after AccessPage, because bringing a page in may move the table. RecordAt does not change that; it only replaces the arithmetic.

The rest of the navigation exports, starting with DBMSFINDRECORDNUMBERABS, and any other export with the same prologue should switch to EnterDb. Files that no longer need sharing.h should drop the include. DBMSMODIFY and DBMSDELETE should call their forwarders directly, the same way DBMSADD and DBMSFETCH do.

Tests should check the following. Each redirected export returns 0 on a client slot whose server slot was closed. Each one gives the server's answers while the link is intact, and unchanged answers on an ordinary database slot. The forwarded operations return 0 when the window does not pass DBMS_DDE_BEGIN on. Adding, moving, sorting and undoing an insertion leave the same record bytes and locator prefixes as before, across page boundaries.